The command-line `screen` command only prints the listed stocks (code, name and hit dates) to the terminal. There is no way to save that list as a CSV file from the command line the way it can be exported elsewhere. Users want `screen` to take an optional `--csv FILE` option that writes the screened list to that file. That way the results can be opened in a spreadsheet or handed to other tools without copying terminal output.

Today `runScreen` parses the formula, number and window options. It runs `runScreening` for the chosen market and then prints a tab-separated table of `outcome->listed`. Apart from the hit days and result list that the run writes, nothing leaves the process except that printout. A list export routine probably already exists in the query layer (`exportListCsv`, which takes a `Store` and result records). I'd rather reuse it than write CSV formatting in the CLI, because then the command-line file matches what the GUI export produces. The screened stocks each carry their `ResultRecord` in `entry`, so I only need to collect those in order and hand them over with a `Store` built from `ctx.appDir`.

`csv` has to be added to the accepted options in `parseArgs`, and the usage text for `screen` needs `[--csv FILE]`. I'll do the export before printing the table. If writing fails (bad path, unwritable directory), the command returns through `failure` with the export's error message and doesn't print a partial success. Without `--csv`, behaviour should stay exactly as it is now. Tests should check three things. First, `--csv` writes a file whose rows match the listed stocks. Second, the stdout table is unchanged either way. Third, an unwritable target gives a failure with the export error text. An empty result list with `--csv` is worth a case too.